The command-line tool needs one ordered, de-duplicated source of names that covers both pattern-generated names and names read from input files. For patterns, each pattern's names should come in turn, each name under every configured suffix before the next name, and no name should appear twice even when patterns overlap or repeat, up to a given limit. For input files, each file should be read in turn with the same UTF-8 handling. A file that cannot be opened should stop the run with a clear message naming it, and this should be detectable before any checking starts.

The pieces already exist. FingerprintSet remembers names it has seen, check::NamePattern reads a pattern like "D=AB", NameReader handles UTF-8 input, and web::Utf16ToUtf8 converts back for output. What is missing is one stream that the rest of the tool can pull names from without caring whether they come from patterns or from files. I plan a single type with two factories, one taking patterns plus suffixes plus a limit and one taking input paths plus suffixes. Both share a Next call that returns an expected-like value: true when a name was written, false at the end, or an error string. Two separate loops in the caller would each need their own de-duplication and suffix logic, so I keep it in one place.

Order matters for the output. For patterns I take the patterns in order and the names of each in order, and I emit every suffix for a name before moving on. The de-duplication key should be the bare name, not name plus suffix, so that "D=AB" does not repeat the "00" already produced by "D=AA" under either suffix. A repeated pattern then adds nothing. The limit caps output, and I apply it to emitted names, which still needs a check against how Options passes it.

For files, a name that already carries a suffix, like "two.net", should keep it. A bare one gets the configured suffix and is lowercased, since "One" should become "one.com". The BOM and CRLF must be stripped, probably by reusing NameReader's handling. Reading the same file twice must not repeat names. A missing file should not fail at construction. Next reports "cannot open '<path>': " followed by the system reason once the stream reaches that file, and everything before it is still yielded. A separate CheckFiles lets the caller reject a bad file list before any work starts.

The tests should pin down the exact interleaving through the first three names, the position where the second pattern begins, the last name, and the total count with overlap removed. They should also check BOM and CRLF handling, suffix keeping versus adding, repeat suppression across files, the CheckFiles result, and the prefix of the failure message. The temp file is removed at the end.